When registering the uninstaller fails, the installer only reports "FAILED to register the uninstaller of X". It gives no reason. The message should say why: the product name is unusable, the registry key cannot be created, or which values the registry refused. Without that, users and support cannot diagnose broken Add/Remove Programs entries.

Today `UninstallRegistry::write` returns a bool. It collapses three different failures into the same false: a product name that `isKeyName` rejects, a failure to open the uninstall key or create the product key, and any value that `writeValues` could not write. `writeValues` already tries every value so that as much of the entry as possible survives. It keeps only a running conjunction, though, so the names of the refused values are lost. `InstallationRun::registerUninstall` can therefore only print the generic message. I'll have `write` return the existing `ChangeResult` type, whose failure text names the cause. `writeValues` will build a comma-separated list of the value names it could not write instead of a bool. I'm keeping the try-every-value behaviour rather than stopping at the first refusal. An `InstallLocation` that is deleted rather than written must not be listed as refused.

The `SystemChanges::registerUninstall` interface changes with it, along with `WindowsSystem` and the `RecordingSystem` test double, which returns an empty result. The caller handles an empty product name itself and reports it. Otherwise it prints the failure text after the product name. A test should pin down that a name like "Kestrel\..\Other" yields exactly "the product's name cannot name a registry key".